The datagram receive helper only offers a consuming read. It pulls the next pending datagram off a UDP socket together with its sender and arrival interface, and the datagram is then gone. The caller's reworked dispatch, where calls waiting on their own answers read the socket themselves, needs more than that. It needs to look at the next datagram, sender and interface included, without removing it, so another reader can still take it. It also needs to throw away a pending datagram without copying it anywhere. The existing consuming behaviour must stay as it is.

Today TakePendingDatagram builds a msghdr with a single iovec over the caller's buffer and a control buffer sized for in_pktinfo. It calls recvmsg with MSG_DONTWAIT | MSG_TRUNC. It returns an empty outcome on EAGAIN, EWOULDBLOCK or EINTR, sets the last socket error and fails on other errors, and otherwise reports the received size and the interface taken from the control message. Because the flags are fixed, anything that only wants to inspect a datagram would have to copy this whole routine.

I'll move the body into a file-local ReceivePending that ORs an extra flags argument into the recvmsg flags. TakePendingDatagram passes 0, so its behaviour stays exactly the same. A new PeekPendingDatagram passes MSG_PEEK, so it returns the same sender, size and interface but leaves the datagram queued. For discarding, a plain recv with a null buffer, zero length and MSG_DONTWAIT | MSG_TRUNC is enough. It ignores the result, since a drop with nothing pending or a failed drop is harmless for the caller. I forward-declare ReceivePending in the first anonymous namespace and define it in a second one after the public functions, so it stays internal. The matching header needs the two new declarations.

Edge cases: with MSG_TRUNC the returned size is the real datagram length even when the buffer is smaller, and that holds for a peek as well. A peek followed by a drop must remove exactly that one datagram. Tests should check three things. A peek leaves the datagram readable, with the same size, sender and interface. A later take returns it. After a drop, a nonblocking read finds nothing.